Windows created with WS_HSCROLL or WS_VSCROLL need their standard scroll bars in the non-client area. The scroll bar pieces we have today (scroll info state, geometry, painting, the mouse tracker) only serve standalone bar controls. Nothing places a window's two bars inside its frame, trims the client area for them, hit-tests them, paints them with the size box where they meet, or turns presses into WM_VSCROLL / WM_HSCROLL to the window. Windows with scroll styles should get working bars that look and behave like the system's, with LParam 0 on their scroll messages.

The pieces already exist in this file. TScrollInfoState holds a bar's range, page and position and decides whether the bar is Visible. ScrollBarGeometry and PaintScrollBar lay out and draw a bar from a rectangle, and PaintScrollSizeBox draws the corner square. TScrollBarTracker handles arrow and page repeat and the thumb drag, and sends each step to an owner as a scroll message. What is missing is a window-level object that owns two states and one tracker and knows where the bars sit in a frame. I'll write it as a small class built from those pieces rather than adding window logic to the tracker or the painter. The non-client handler can then call into it for WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and the mouse messages.

For layout, the vertical bar runs along the right edge, SM_CXVSCROLL wide. It stops short of the bottom by SM_CYHSCROLL only when the horizontal bar is also shown. The horizontal bar mirrors this. The size box is the square where the two meet, and it is empty unless both bars are shown. In a tiny frame the subtractions could invert a rectangle, so I clamp every subtracted edge with std::max against the opposite edge. ExcludeFrom clamps the client rectangle the same way. HitTest returns HTVSCROLL or HTHSCROLL. The size box answers HTNOWHERE, so a press there is not treated as a scroll.

Only one tracker is needed, because only one bar can be pressed at a time. I record which bar it is tracking (FTrackBar) so Paint can draw the pressed part on that bar only. MouseDown chooses WM_VSCROLL or WM_HSCROLL and passes the owner with LParam 0, since these bars are not child controls. It returns whatever the tracker says, so a press on a disabled arrow or an empty place still reports false. MouseMove, MouseUp, Cancel and Tracking simply forward to the tracker.

Tests should use a concrete frame with bars of 17. They should pin down the two bar rectangles, the size box and the trimmed client area. Hit tests should cover each bar, the size box and the client area. When the horizontal bar hides because its page covers the whole range, the vertical bar should stretch to the bottom and the size box should be empty. Presses on the down and right arrows should produce "v:1:0", "v:8:0", "h:1:0", "h:8:0" at the owner, and a press on the size box should be rejected. A paint check should confirm the size box is drawn in the face colour and the arrow corners land where expected.